The allocation-failure hooks used by our tests only make malloc, calloc and realloc fail. posix_memalign, aligned_alloc and the other aligned forms still succeed while memory is meant to be exhausted, and so does C++'s aligned operator new. Simulated out-of-memory should cover every form of allocation, so that code which allocates aligned buffers is tested under failure as well.

The hooks header replaces malloc, calloc and realloc with wrappers that ask c_alloc_hooks::refuse and otherwise call glibc's __libc_ variants. The aligned entry points are not replaced, so they go straight to glibc and never fail. I plan to replace memalign on top of __libc_memalign, setting errno to ENOMEM when refuse says so, and route aligned_alloc, posix_memalign, valloc and pvalloc through it. Routing everything through one refusal point is simpler than writing the check five times. posix_memalign needs care because it returns an error code rather than setting errno. It returns EINVAL for an alignment that is zero, not a power of two, or not a multiple of sizeof(void*). It returns ENOMEM on refusal, restores errno on success, and leaves *out untouched when it fails. pvalloc rounds the size up to a whole page. The header comments need updating to mention the aligned forms.

The test should be skipped when the sanitizers own the allocator. It arms fail_from_nth(1) and checks that posix_memalign returns ENOMEM and aligned_alloc returns null. It then disarms and checks that both succeed again. I call both functions through volatile function pointers so the compiler cannot elide the allocations or their checks.